After a mask run, the pass/fail counts the application reports can disagree with what a count over the Mask Flag Table gives. The table may hold codes spelt in ways the application never writes itself: a trailing blank, more than four letters, lower case, a number, or a null. The counts shown to the user must always equal a fresh count of the table as it is actually spelt after the run. This must hold on both the local database and a survey server, and whatever order the server returns the rows in.

Masks::counts_follow_the_codes_as_spelt has to stand for the promise that the application counts the codes it leaves without reading the table back. The count over the table, count_pass_fail, matches codes the way LIKE 'RAW*' and LIKE 'SKP*' do, so letter case does not matter and anything may follow the prefix. For the field column it takes Mask_A only when it is exactly "SKPF" or "SKP". The application's own tally probably assumes each code is one of the spellings it writes. A row the layers leave alone keeps its stored text, so "SKP " or "SKPFX" may be counted as SKP or SKPF by the application while the table count does not take them for the field column. In every layer those two spellings mean SKP and SKPF.

The fix I am working toward is to keep, for every row, what its codes count for as the table held them when read, and which of its columns the run has rewritten since. Mask_A and Mask_B..Mask_D are tracked apart, because Type B can rewrite the last three alone. A code nobody rewrote is then counted from its stored spelling, and a rewritten one from what was written. The other choice is to query the table again after committing. That costs a second pass over every row, and on a server it is the expensive part. Counting the stored text through the same prefix rules the SQL uses keeps both sides in step without a round trip. This only holds while every write goes through the code table, so the application needs to know when that is not the case.

This touches more than the mask code. The readings loader should be able to skip joining the mask rows when the caller already holds every row's codes. In that case it only reports whether a row's ID is a whole number, as a join on ID would see it. Reading IDs and doubles from the server has to round-trip exactly for that match to work. I still need to check that the server-side statement reads them that way.

The test has to cover each spelling on rows whose fate differs. At station 100 there are three used readings, so Type B passes. These rows carry trailing blanks that must survive, a lower-case "raw" that gets rewritten, and a row with "RAWXY", a number and a null, all of which end up as RAW. At station 200 there are too few readings, so Type B rewrites Mask_B..Mask_D and leaves Mask_A as spelt, except a Mask_A that is a null, which ends up as RAW. At station 300 nothing is used. One row has "SKPFX" under a field code of SKPF. One has "SKP " under a user SKP. One falls below the minimum current and gets "SKPA ". The thresholds I set are values[0] = 2 for the minimum current and values[11] = 3 for the minimum repeats.

I also rewrite every row last-first before the run, so a survey server returns them in reverse of their stored order. This proves codes are matched to readings by ID and not by position.

The test pins down four things. The codes each row holds afterwards must match exactly, spaces included. counts.masked, points_masked and points must equal what count_pass_fail gives on the table. The masked array must come out as {3, 5, 5, 5, 0}: three skips in Mask_A, five in each of B to D, and no field-column skips, because none of those Mask_A codes is exactly SKPF or SKP. The same body runs under both Masks and ServerMasks.